The "modified" state of an open project is unreliable. Pressing any key in the user-code editor, even F12 or an arrow key, counts as an edit. A language switch that only recolours the user code also marks the project changed. Meanwhile, some real target changes made outside Project Settings, or set up by hand, may not count as edits at all, so the close question can lose them. The project should be marked modified exactly when its user code text or its target actually changes. Following the screen's orientation and reading a project file should not count as edits.

Today the project exposes its state for writing: `editTarget()` and a `SetTarget` that only assigns, plus a non-const `SrcEditor()`. `CodePanels` writes `Lines` and `Modified` itself on every `textChanged` and commits a `ProjectEdit`. Its `eventFilter` also commits on every key the user-code editor sees, before it even checks for F12. The document raises `textChanged` when only its highlighting changes, so a language switch looks like an edit. Because every caller decides for itself whether something is an edit, the answer differs from place to place.

I want the project to own that decision. I will drop the mutable accessors and add narrow operations. `EditUserCode` ignores identical lines, sets `Modified` and commits only while a project is open. `SetUserCodeCaret`, `SaveUserCode`, `MarkUserCodeSaved` and `IgnoreUserCodeFileChange` cover the other writes the editor and the external-change check make; none of them is an edit. `SetTarget` becomes real. It returns early when the target is equal. Otherwise it stores the target, tells the attached settings logic via `ShowReadTarget` only when that logic's target differs, so a change coming from the controller doesn't bounce back, and commits while open. I could keep the mutable accessors and ask callers to commit, but that is exactly the pattern that is failing. `CodePanels` should still compare the plain text with the stored lines before calling, so a recolour costs no split. The per-key commit goes away.

Orientation needs care. `FollowScreenOrientation` was private and did the pixel work only when no settings logic was attached. I will split out a private `FollowDisplayPixels` that always recomputes the pixels from `DisplaySize` and the current screen's orientation without committing. The public `FollowScreenOrientation` calls it and then, if there is settings logic, refreshes its display size. `TakeReadTarget` follows the pixels first and then hands `m_target`, pixels included, to `ShowReadTarget`. Neither path is an edit, since the file stores the size, not the pixels.

Other code has to follow. The settings controller gets its own `SetTarget` in place of `editTarget`, and a snapshot of `PreviousLanguage`. `CheckExternalChange` uses `LoadUserCode` and the ignore call rather than writing through references. The callers of the old `editTarget` still need a look. Tests should check that a non-text key or a re-highlight leaves the project unmodified, while a typed character marks it. Setting an equal target must not commit, and a different one must. Reading a project and changing orientation must never mark it modified.